Switching back to a station kept warm should do only what a warm swap has to do: put that station's own player in front and show its window again. Today the swap also reapplies fitting and the chosen aspect ratio on the player thread, and the front player is re-hooked to the shared libvlc log so that only the playing station is heard. I want both of those extra behaviours withdrawn from the warm path and from its tests. The warm-station tests should check only the plain swap: the warm play, the station showing, and no reopen and no error box.

Right now TVlcPlayer::SwapInWarm takes the front seat, puts the warm one in front, and then posts a job to playerThread_. That job calls DrawShown on the runtime for the new mediaPlayer_ and, if aspectRatio_ is not empty, calls libvlc_video_set_aspect_ratio on it. After that it shows the front screen, tells warmPool_ which key is now in front, and gives the old seat back. PutFront separately calls HearFrontLog just after it stores frontPlayer_, so the single libvlc log follows whichever player is in front.

I am taking both behaviours out of the warm path. The posted job goes, along with the comment that explains it. The swap then keeps only its core sequence: TakeFront, PutFront, ShowFrontScreen, FrontChanged, GiveBack. The HearFrontLog call goes from PutFront, and the rest of its bookkeeping stays as it is: the key, the signals, frontPlayer_, frontThread_ and videoWindow_. Once the posted job is gone, that file no longer uses playback/VlcLibrary.h, so the include goes too. I still need to check whether HearFrontLog, DrawShown or the aspect-ratio plumbing have other callers. If nothing else uses them, they probably become dead code and should be removed or left for a follow-up, but I will look before I decide. A cold Play path might depend on the log hook in its own right.

The warm-station tests have to match. In AChangeToAWarmStationShowsItsOwnMovingPictureAndKeepsTh…, the step that sets "4:3" before tuning back goes, and so does the check through apptest::PlayerAspectRatio. The comment shrinks to say only that the panel's own player shows again. The test still pins the important parts: LastPlayWasWarm is true, the station shows within 2000 ms, Opened(0) stays at 1, and errorBoxes is empty. OnlyTheStationThatPlaysIsHeardInTheLog tested the log filtering, so it is removed whole. That test was the only user of testsupport::HttpTestServer in this file, and the aspect check was the only user of app/support/PlayerAspect.h, so those includes go as well.

One edge I want to keep covered is rapid changes. RapidChangesEndOnTheLastStationWithNoPlayerOrWindowLeftBehind stays, and with no job posted per swap, there is one less thing in flight on the player thread between quick tunes.